When a level cannot be loaded, whether from a file, pasted text or a recovered autosave, the editor shows a raw internal reason string. Sometimes it is wrapped in ad hoc text and sometimes nothing is shown at all. Users need one consistent, translated explanation of what is wrong with the level, worded to fit where the level came from.

Today LoadLevelFile flattens every failure into text. A read error goes through level::Fail(file.reason()), which keeps only the reason string. A parse error is wrapped by Refused into "%1 does not hold a level string: %2", with the decoded path and Reason(loaded.reason()). By then the structured failure is gone, so the caller can only show a prebuilt message. I want LoadLevelFile to pass loaded.failure() and file.failure() upward unchanged. OpenFile can then hand the failure to appkit::ShowLevelProblem with LevelOrigin::kFile, and the wording is decided in one place, just as ImportString does with kText and Paste does through appkit::ExplainLevelProblem with kText. I keep the ok path as it is: Digest of the file bytes.

The path no longer appears in the message. OpenFile probably knows it through fileName, but I still need to check whether that matters. Refused, and maybe Reason, may lose their last users here, so they need a look. OpenFile should now return false itself after showing the problem. RestoreLevel should also report a bad recovered string, which it currently drops silently. A test should check that LoadLevelFile's failure for a missing file and for a malformed level is the same failure the reader and LoadMap produce.